Every time a ball falls, the board does small but avoidable work per ball. It builds a fresh copy of the fall effect's file name for each fall. It runtime-casts the ball's parent to a cell even though the parent is almost always the ball's own cell. The action that places the ball at its landing cell casts its stored node back to a cell when it runs. With many balls falling at once this adds up. Falls should cost less, with exactly the same result: the same detaching, placement and fall effect.

Today `fallByPathWithDelay` stops the ball's actions, reads its cell into `from`, and then runs `dynamic_cast<KolvCell*>` on `parent()` to find out whether it must clear the cell's ball before reparenting to `boardNode`. At the end it appends `QZStartEffect::actionWithFile("data/effects/fall.xml")`, which builds a new `std::string` for each fall, and the action keeps that copy. `KolvPlaceBallAtCell` stores its cell as `QZRef<QZNode>`, so `execute()` casts it back with `dynamic_cast` every time it runs.

For the parent, I compare the parent pointer with `from` first. When they match, the parent is `from` and no cast is needed. Otherwise I fall back to the cast, so a ball parented somewhere odd behaves as before. The check on `parentNode` also covers a null `from`, because a null parent never takes the shortcut. For the cell in `KolvPlaceBallAtCell`, the constructor and both factories already take a `KolvCell*`. Typing the member as `QZRef<KolvCell>` just records what we know, and the cast in `execute()` goes away. Because the member now holds the concrete type, I give the class an out-of-line destructor that defaults in this file. This is probably needed so that the ref is destroyed where `KolvCell` is a complete type, not in the header.

For the effect name, the alternatives are a cheaper copy or a shared handle. A simpler option is to let the action point at a string the caller promises to keep. I add `QZStartEffect::actionWithLastingFile`, which stores only a pointer and prefers it over `file_` in `execute()`. On the board side, `fallEffectFile()` returns a static string that is allocated once and never freed. That way no queued fall action can outlive it, and exit-time destruction order cannot leave an action pointing at a freed name. The ordinary `actionWithFile` path must keep working for callers whose string dies before the action runs.

A test should run both kinds of start action after a short wait on a sized node. For the owned-copy case, the source string should be moved away before the action runs. The test should check that exactly one effect child appears, at the node's centre, with the file's content and lifetime. That pins down that the two paths behave the same.